When the install medium holds several versions of a package side by side, the launcher's install row should open the newest one. Today it takes whichever file sorts last by name, which goes wrong as soon as version numbers outgrow a single digit: 3.9 is chosen over 3.10. A release candidate such as 3.10~rc1 is also taken over the final 3.10. Users on a medium with mixed versions end up installing an older build without noticing. The row should pick the package that is newest by the usual Debian version ordering.

ResolveLauncherTarget handles a target whose file name holds a '*' by listing the matching readable files in the directory, sorted with QDir::Name, and taking the last entry. The comment says the last in name order is the newest. That holds only while every version has the same shape. Plain text order puts "calora_3.9_amd64.deb" after "calora_3.10_amd64.deb", because '9' sorts above '1'. It also puts "3.10~rc1_amd64" after "3.10_amd64", because '~' sorts above '_'. So both a longer number and a pre-release tag lead to the wrong file.

Sorting more cleverly with QDir flags would not fix this. QCollator's numeric mode would handle 3.10 against 3.9, but it has no idea that '~' ranks below everything, including the end of the string. The files are Debian packages, so I will compare them the way dpkg does. Runs of digits compare as numbers, with leading zeros skipped and the longer run winning. Otherwise the first differing digit decides. Outside digits, letters sort before other characters, and '~' sorts before anything, even the end of the string. I will keep this in a small CharOrder helper and a CompareVersions function in the anonymous namespace. I will keep the name-sorted listing for the emptiness check, and use std::max_element over it with the comparison to choose the file.

Comparing whole file names would let the "_amd64.deb" tail interfere, so I compare only what the '*' matched. With the star's index and the pattern's fixed length (its size less one), the matched part is the slice of the name between them. I then drop everything from the last '_' onward, which is probably the architecture suffix. This assumes the pattern has exactly one '*'. With more stars, the slice would be wrong, so the medium's patterns are worth a look. If the matched text has no '_', it is used whole.

Some edge cases need care. When one string runs out inside the non-digit loop, its side counts as order 0, so a '~' on the other side still loses, and a letter still wins. Equal versions compare as 0, and max_element then keeps the first such entry, which is harmless. The non-digit loop advances both indices together. That is correct because the two sides only move on while their characters match.

The test should place "calora_3.9_amd64.deb", "calora_3.10~rc1_amd64.deb" and "calora_3.10_amd64.deb" under Install/Calora on a temporary medium. It should then check that row 0 resolves to the path ending in "/calora_3.10_amd64.deb". That covers both the numeric run and the tilde rule at once. I also need to include <algorithm> for std::max_element.